The revenue report request (plain and detailed) is assembled twice: once in the reports window's print path and once, separately, in the report benchmark. The copies have already drifted. The benchmark does not restrict the exits or the monthly-fee subreport by branch, so it may not measure the same report users print. The request should be built in one place, so that printing and benchmarking always agree on the title, the selections and the formulas.

Today, for options 5 and 6, `JanelaRelatorios::imprime` sets the title through `cr.defineTitulo` and builds the date-range selection on `registro_saida.data_saida`. When `filtraFilial` is set it appends the branch. It then sets the title formula and the monthly-fee total and footer formulas. Finally it switches into the `rel_fat_mensalidades` subreport to select `pagamento_mensalidade.data`, again with an optional branch, and switches back. The benchmark's `pedido` fills a `PedidoRelatorio` by hand with a similar selection and the same subreport key, but with no branch. Two hand-written copies is what lets them drift.

I'll move this into a free function next to `formulaTotalMensalidades`. It will write the title, both selections through a single lambda, and formulas 0 to 2 into a `PedidoRelatorio`. The window will call it on `cr.pedido()`, and the benchmark will call it on its own request. It needs to work on the plain request rather than go through the window's `escolheSubrelatorio`/`defineSelecao` calls, because the benchmark has no window. With that, the `kSubrelatorio` constant becomes dead, and the subreport selection goes into `selecaoSub` by name.

The branch test is one thing to watch. The window used `filtraFilial`, while the helper will treat `filial == "  "` as meaning no branch, following the convention `formulaTotalMensalidades` already documents. I still need to confirm that `filtraFilial` is false exactly when `filial` is two spaces. The header in reports/pedido.h has to be included by the formulas header. A test should pin the title and selection strings for both the detailed and plain variants, with and without a branch, and check that the arquivo and sort fields are left untouched.